After "3 Min", a paste that fails and then "+ +" loses the waiting 3. The display shows 3 with the constant K on, and "+ + 1 =" gives 4 instead of 7. A failed paste should leave the calculation exactly as it was before the paste.

EndTypedNumber moves InputText into ResultText and clears InputText. When the entry is taken up again, ResumeTypedNumber moves ResultText back into InputText and clears ResultText. Whatever ResultText held before the end is overwritten and gone. After Min, a number is both typed and waiting: the typed 3 and a waiting 3 that the second + takes as its operand. A failed paste ends the entry, and that end overwrites the waiting copy. Resuming then restores only the typed one, so the operator finds an empty result and falls back to the constant path.

The plan is to keep the earlier ResultText in a new State field while TypedNumberEnded holds. Ending stores it there, and resuming puts it back with std::exchange. I am not special-casing Min, because the loss comes from the end-and-resume pair itself. I still need to check that every other path that clears TypedNumberEnded also drops the saved text. Tests should pin down "3 Min Paste + +" giving 6 and "+ + 1 =" giving 7, including a blanks-only paste, plus a session check on the K and operator indicators.